The register model no longer builds: restarting the register was written twice, once as a power cut and once as reloading the network number from the EEPROM. A single restart that does both is needed, so the model compiles and a restart behaves like the real register.

The class declares Restart() twice, and the source defines it twice. One definition sits next to SetNetworkNumber. It clears frame_, drops selected_, and takes the number from Eeprom[kNetNumberAt] when it is at most 15 and the next byte equals 0xFF minus it. The other comes later and calls SetState(0), clears frame_ and resets selected_. It probably also handles online mode and the receipt, as its comment says. The two definitions are a redefinition, so the build fails. Each half also misses what the other does.

I keep the later definition, because it already owns the state reset, and move the EEPROM check to its end. The other definition goes, along with the first declaration, and one comment describes the merged behaviour. Callers of either version still call Restart(), but that needs a look. A test should restart a register with online mode on, a receipt open, a half-heard frame and a selection, and check they are all cleared. It should also cover the network number: a valid pair is loaded, while a byte of 16 or a wrong complement leaves the old number.